Code that wants N bytes in the input queue, or an empty output queue, now has only one way to get it: poll the queue counts in a sleep loop. That wastes time between polls and answers late. I want the device layer to offer a bounded wait that returns as soon as enough input has arrived, or the output has drained, or the time runs out. It should work on Linux terminals and on Windows ports, and it must not steal the event thread's wait.

On the Linux device, the one wait today is WaitEvent on epoll_, which holds the input fd edge-triggered together with the wake_ eventfd. That wait belongs to the event thread, and CancelWait signals wake_, so a second waiter cannot share epoll_. For the input wait I am adding a second epoll, arrivals_, that watches the fd edge-triggered and nothing else. Adopt creates it and registers the fd. It has to be in the failure cleanup, and the destructor closes it first. The constructor also gains a parameter. WaitInput reads FIONREAD before each epoll_wait. Edge-triggering then gives me what I need: a byte that arrives after the count re-arms the edge, so it is not lost, and bytes that are already waiting do not cause a spin. The loop runs until the deadline, tolerates EINTR, and returns ENOTTY for a device that is not serial.

A terminal has no event for an empty output queue. So WaitOutputEmpty pauses for the wire time of the bytes still queued, using WireMilliseconds, and then checks again. The Windows side does the same pacing for both waits. When a wait fails, the callers fall back to a plain sleep followed by a count. Tests should cover these cases: the wait returns at the arrival that reaches count, not before; it times out with a partial count; a zero timeout returns at once; and a device that is not serial reports ENOTTY.